In Unix-style directory listings, a line whose date is not in the first format tried can come out with a wrong date. A format that matches partway and then fails can leave fields behind, and the next format tried inherits them. Each date format should be judged on its own, so that the parsed date depends only on the format that actually matched.

In ParseUnixLine the loop over candidate positions tries MonthNameDate, then JapaneseDate, then IsoDate, all writing into the same `date`. The only reset to DateColumns() happens at the end of an iteration that did not break. Within one iteration nothing resets between the three forms. If MonthNameDate fills in, say, a month or day before it rejects a column, JapaneseDate or IsoDate then starts from those fields. A form that only sets some fields can therefore accept with stale values from the earlier attempt. I'll put the three forms in one helper that resets `date` before each form and stops at the first that accepts. That is stronger than adding more resets in the already long condition, and it keeps the break condition readable.

With the helper resetting at the start of every form, the trailing reset in the loop becomes redundant, and I drop it. One difference remains: when the loop ends without a break, `date` now holds whatever the last failed form left, not a fresh value. I need to check the code after the loop to confirm it never reads `date` on that path. A test should pin down a line where the month-name form fails partway at one position and a later form matches. The result must carry no field from the failed form. Lines in each format on their own should parse as before.